When a DeviceSession is destroyed while a handshake with the base is still in progress, the handshake can still be running as the base goes away. Destruction should wait for any handshake under way, as it already does for the event thread. A base that is waking should also count as in service, so callers stop treating it as absent.

Today ~DeviceSession stops and joins the event thread before the base is released, whatever ended the run. Its comment says nothing about a handshake. If a handshake is still running when the session ends, it can probably outlive the base it talks to. There is a HANDSET_HANDSHAKE_DONE message, so a handshake probably finishes asynchronously, and the destructor needs to block until that completion or its abandonment. InService() returns base && !removing. I want it to describe a base that is waking as in service too. If waking keeps base set, the expression may not need to change at all, only its comment. I still need to check where waking is tracked and whether anything currently hides the base while it wakes.

I would rather wait in the destructor than let the handshake hold its own reference to the base. The destructor already owns teardown ordering, so this keeps one place responsible for it. The wait has to cope with two edge cases: a handshake that never started, and one that finishes while the thread is being joined. The thread join and the handshake wait must not deadlock, which is likely if the handshake posts to the event thread. Tests should destroy a session mid-handshake and confirm the base outlives it. They should also check that InService() is true while waking and false once removing is set.